Pictures loaded without a mask are decoded into a separate pixel buffer and then copied into the texture. We want them decoded straight into the texture's surface, so that large pictures are not held twice. The risk is a file that is fine up to its header and then breaks part way through. That must not give a texture. When a released texture is being restored, it must also not leave a half-filled surface, a new size or a changed alpha setting. Once the file is whole again, the texture must restore normally.

Today `TTextureData::Load` decodes PNG or JPEG into a `TDecodedImage`, applies the mask if there is one, and hands `image.pixels` to `Upload`. That costs a full-size intermediate buffer. For the common case with no mask, I decode through the pixel-target decoders (`DecodePngTo` / `DecodeJpegTo`). The target callback runs once the header is known. There it sets the alpha flag from the PNG when `kTextureAlphaFromFile` is set, and it picks the power-of-two side, or square rows when the device needs square textures. It also checks the side limit, calls `CreateSurface`, sets borders, width and height, and returns the surface's pixels and pitch. The masked path keeps the old buffer because the mask has to be combined with the image anyway.

The catch is that the callback has already changed the store before the body is decoded. If the file breaks after the header, `m_flags`, `m_width`/`m_height`, the surface size and the borders would all be left describing an image that never arrived, and a surface would exist. So I snapshot those fields first. On failure I put them back and drop any surface the callback made. Reading the whole file twice just to validate it first would defeat the point. I also refuse a target with no surface or a non-positive pitch, so the decoder gives up instead of writing anywhere.

The test should cover both formats, and the PNG case should use a broken RGBA file. That way the alpha flag would flip if it were not rolled back. A broken file must give no texture from `TTexture::Get`. For a 3×2 store that is released and then restored from the broken file, `Restore` must fail, the surface must be null, and the size and alpha must still be 3×2 and opaque. After resetting the headless renderer, the whole file must restore at 40 wide with opaque pixels. The padding of a picture without alpha must be opaque black.